Callers of the plane wrapper that forwards to its implementation object must spell out every trailing null when they mean "the whole source, no stretch, no clip" or "the whole plane". Examples include Blt(src, x, y, nullptr, nullptr, nullptr) and Negate(nullptr). This is noisy, and the whole-plane case is by far the most common one. The drawing and in-place effect calls on this wrapper should accept those optional rectangle, size and clip pointers as omitted. Omitting them should behave exactly like passing null today. The wrapper should stay in step with the other plane classes that get the same convenience.

Right now every drawing call on this wrapper requires all of its pointer parameters. That covers Blt, BltFast, BlendBlt, BlendBltFast, BlendBltAlpha, BltAlpha, BltNatural and BlendBltNatural, and the rectangle-taking effects Mosaic, Negate and Clear. The same goes for the wrapper's own virtuals SetAlphaFromPlane, ScaleAlpha, CopyScaleAlpha, ScaleColor and NegateAlpha, each of which is commented as going to the CPlaneImpl method of the same name. Null already carries a meaning in the implementation. The implementation's Clear comment says a null rect means the whole plane, and its PrepareTransfer handles a null srcRect, size and clip. So callers already pass null to get the ordinary behaviour; they just have to write it out every time.

The fix I want is a nullptr default on each of those trailing pointers, and nothing else. Nullptr is the only sensible value because it is exactly what callers pass today. That keeps omitting an argument the same as passing null. I am not adding shorter overloads like Blt(src, x, y). Those would double the virtual surface, and since many of these are overrides, every other plane class would need the same extra entries. Defaults keep the declarations one-to-one with the existing overrides.

The trap is that C++ picks a virtual function's default arguments from the static type at the call site, not from the override that actually runs. A call through a CPlane pointer uses whatever CPlane declares, and a call through this wrapper's type uses what I put here. So the defaults have to be nullptr everywhere in the hierarchy, or two calls that look the same could end up with different arguments. From what I can see, the same nullptr defaults are being put on the implementation class, including its pure virtual SetAlphaFromPlane, TransferFade, TransferAuto, PrepareTransfer, Clear and Save. The logical-coordinate screen plane and the display class that forwards to its back buffer get them too. I still need to check that the CPlane base declarations of these overrides get identical defaults. Otherwise calls through a base pointer keep needing every argument, or could end up inconsistent.

Some of these methods should stay as they are. BlendBltAlphaLevel takes no optional pointers; its comment says it always works on the whole source without a clip. GetSize, Load and LoadEx have no trailing pointer worth defaulting. In SetAlphaFromPlane only the final rect gets a default, because low, high, lowAlpha and highAlpha carry real values. The same holds for the rate in ScaleAlpha, CopyScaleAlpha and ScaleColor, and for blockSize in Mosaic.

Overload resolution needs a look too. Clear(const Rect*) here and the implementation's Clear(uint32_t colour, const Rect*) live in different classes, so there is no clash in this file. But any class that declares both forms with every parameter defaulted would make Clear() ambiguous. I should grep for such a class and for existing call sites that might now resolve differently. No behaviour changes on the definition side, so the out-of-line bodies stay untouched.

For tests, the main thing is that short calls compile and behave like the long ones. Blt(src, x, y) should produce the same pixels as Blt(src, x, y, nullptr, nullptr, nullptr), and Negate() the same as Negate(nullptr), on the wrapper. A call through a CPlane pointer should do the same, which also confirms the base defaults match. A check of SetAlphaFromPlane with the rect omitted would show the default reaches the implementation's whole-plane path.